A program that waits for input today has to poll it in a loop, sleeping one millisecond each time. That keeps the CPU busy and wakes the process constantly while nothing is happening. Such programs should be able to sleep in the window system until input may be waiting or a time-out passes. Input must not be picked up any later than polling would find it, and a frame that has been drawn must still appear on screen before the program sleeps.

The backend interface gains a waitForInput with a default that does one 1 ms sleep, so a backend that cannot wait still gets polled as often as before. For the SDL backend I want a real block. If no window exists, I just delay for maxMs and report a time-out. With a window, blocking on the X connection only catches what the server has not sent yet. Anything Xlib or SDL has already read would sit there unnoticed, so I first run a full pump (resetting nextFullPump) and return true at once if pending or keys hold anything. Presenting also waits for a server reply, and Xlib keeps the events that arrive with it. So after each present, whether the caller marked the frame dirty or the pump reported an expose, I loop and pump again. I clear dirty only once I have actually presented.

Once nothing is left, I poll xConnection for POLLIN for up to maxMs. Any readable data counts as a wake-up, even events SDL will drop, because the caller polls again anyway. If no connection fd is available, I fall back to SDL_WaitEventTimeout. The headless backend's tests should check that a wait ends exactly where 1 ms sleeps would have found the input, and that a dirty frame is presented first but a locked, half-drawn one is not.